Several animation effects each keep their own copies of the small per-channel pixel fraction helpers, the halving, quartering, eighthing and sixteenthing of a packed pixel. The duplicates can drift apart and clutter each effect. I want one shared definition used by every effect, with the output of each effect left exactly as it is.

Right now the warping effect defines half, quarter, eighth and sixteenth locally. Each shifts the packed Pixel right by 1, 2, 3 or 4 and masks with 0x7F7F7F, 0x3F3F3F, 0x1F1F1F or 0x0F0F0F, so bits don't bleed between channels. The blur effect carries the same four, split across two anonymous namespaces. I'm moving them into a shared header in the AnimationEffect directory, and both files will include it and drop their local copies. The shift amounts and mask constants have to stay exactly the same, or pixel output changes.

There's a side issue in the warping file. Its taps helper takes a parameter named half, which would shadow the shared half() once that is visible. I'll rename the parameter to position. Other effects may also have private copies and are worth a search. A test should check each helper on a pixel with all channels saturated, since that is where the masks matter. It should also confirm the blur and warp output is unchanged.